A macro flash is combined anew each time it is painted, even when a board flashes the same macro aperture hundreds of times. For macros with several primitives, which may include holes and rotated parts, this repeats a lot of identical work. Flashes of the same aperture should reuse the shape already worked out, moved to the new place. The reused shape must be exactly the polygon a fresh combination would give at that place, with no rounding drift. This includes flashes that lie partly off the page's edge, such as at negative coordinates.

Today the flash shape collector takes each primitive of a macro flash and adds it to the flash or takes it away, using ClipperLib. It works through consecutive primitives of one exposure in a single pass in applyPending, and then hands back the combined polygons. Every flash goes through this from scratch. A second flash of the same aperture at another spot repeats the whole combination, though only its position differs. That repeated Clipper work is what I want to remove.

The plan is to record each operation with its points made relative to the first point given, together with its pen and brush. I combine only when the polygons are asked for. The recorded operations and paint, as bytes, serve as the key, and a later flash with the same key takes the kept result, moved to its own origin. I key on the operations rather than on an aperture number from the caller because the collector cannot see that number, and two flashes that draw the same thing in the same paint really are interchangeable. I could instead cache the absolute-coordinate result and shift it, but whatever rounding the combination does could then depend on where the flash lies, near or past the page edge. Combining on relative coordinates makes the result independent of position, so a kept shape and a fresh one can be required to match exactly. The kept results are per thread, and a static forgetKept clears them so tests start clean.

The test builds a macro with an exposed circle, a smaller circle with exposure off (a hole), and a rotated center-line rectangle at 45 degrees. That covers adds, takes and an oblique edge. The harness maps one file unit to one pixel with Y not flipped, so a flash moved by some units should produce the same PolyPolygon with every x,y pair shifted by that many pixels. I parse the op string and shift the comma pairs. Each place is checked two ways. First, a fresh flash there, with the cache forgotten, must equal the home polygon at (1000, 1000) moved by the offset. Second, in a file flashing home and then that place, the second polygon, which came from the kept shape, must equal the fresh one.

For places I use a plain offset, one at X-200Y100 to put part of the shape past the page edge with negative coordinates, and one at the home spot itself so a zero offset is exercised. The test file also needs to include the FlashShape header to reach forgetKept.